Port base addresses in configuration items such as A=0x300:4 are rejected today, and --base 0x300 is rejected too. The tool's own check output and serial.conf write addresses with 0x, so a user cannot paste them back in. Accept hex with or without a 0x or 0X prefix in both places.

Right now ApplyItem parses the port base with plain ParseHex, and the --base option does the same. Either one refuses "0x300". Elsewhere, the file-reading ParseHex(text, max, value) already removes a leading 0x or 0X before it calls ::ParseHex. I'd rather not repeat that inline in more places. Instead I'll move the stripping into one shared helper and have all three callers use it. The prefix is stripped only when the text is longer than two characters. That means "0x" alone stays as "0x" and fails as hex, and "0x0x300" loses only its first prefix and then fails. The --base error text and the help text both need to say that 0x is allowed.

In the tests, the item case that expected "0x300" to fail goes away, along with the command-line case that did the same. New failure cases are needed for "0x" alone and for "0x0x300", and each error message has to quote the user's exact text. There should also be a test showing that a dry-run write using 0x-prefixed base and port addresses gives exactly the same output as the same run without the prefix.